Saving a GIF after deleting, inserting or moving a frame re-encodes every frame from the edit point to the end, even frames whose picture, disposal and interlacing are untouched. Their original encoded bytes should be reused whenever they still follow the same frame they followed in the source file, not only when they keep their old index. Copying is more faithful and faster than re-encoding. Reuse must never change what a viewer shows, including pixels whose appearance depends on how a particular reader handles the screen.

Today `Unchanged` treats a frame as copyable only if `f->Read->Index == i`, so its position in the group must equal its position in the file. `WriteKeptGroup` keeps the leading run of such frames, then after each freshly written run it scans forward from the stop index for more of them. One deletion near the start shifts every later index by one, so all later frames fail that test and get re-encoded, even though the frame before each of them is the same one as in the file.

What a copied frame really needs is its old predecessor, not its old index. I will narrow `Unchanged` to content: same file, not floating, same size, disposal, interlacing and picture fingerprint. Order becomes a separate check inside `WriteKeptGroup`. Frame 0 qualifies if its read index is 0. Any later frame qualifies if the frame before it is unchanged and sits exactly one read index earlier. That check drives both the leading kept run and the scan after each fresh run. I am keeping it apart from `Unchanged` instead of folding it in, because `unchanged` is also computed per frame for other uses, and order depends on neighbours. Right after an edit point, the first shifted frame fails this check and is written anew, but every frame after it that still follows its file neighbour is copied.

The scan after a fresh run needs care. `WriteGroupFrames` returns where it stopped, and that stop is probably the kept frame it resumed into. That frame fails the order check when its predecessor is not unchanged or not exactly one read index earlier. So I start the scan at `i + 1` and break first when `i >= n`. The old start at j = i would then end at once under the new check. Starting one later also guarantees progress, since the next fresh run always covers at least frame `i`. I still need to confirm in `WriteGroupFrames` that the returned stop is meant as a resume point and not as the first frame that still needs writing.

`Resumes` has to get stricter too. It now accepts a screen pixel equal to `kScreenUnknown`, on the grounds that what a reader shows there was left by the file itself. Once a kept frame can come after a different sequence of frames, that no longer holds: the file's reader-dependent region may differ from what the new frames leave behind. So an unknown pixel in the region the kept frame depends on must block resuming. The comment changes to say so, and the one on `Unchanged` stops claiming that it covers position. The `Boundary` logic and the disposal bookkeeping stay as they are.

Tests should cover several cases. Delete a middle frame: the frame right after the deletion is re-encoded, later frames are copied byte for byte, and the decoded output matches the edited group. Insert a frame at the start: no frame after it keeps its old index, yet frames from the second one after the insert onward still qualify for copying. Move a frame: both of its new neighbours are handled correctly. Keep a file whose screen is partly unknown before a frame: that frame is not resumed and is written anew. An untouched group must still be copied in full.